When a file is checksummed, the times and flags recorded for it should be the ones the file actually has once the read is done. On file systems that keep access times, reading a file whose access time is older than its last write moves the access time forward. The stored properties should match that state and not some other moment around the read. Hidden and read-only flags must still come through correctly. The checksum routine also needs coverage for much longer inputs, since the fast paths now step in larger blocks. Results must stay identical to the table definition at every length and alignment.

Reading used to open a QFile for any needed read and compute the CRC from it. Nothing ties the stored FileProps to the file's state after that read. The reading code is being moved to a plain input-file reader. When only the checksum is wanted, with no tags and no picture, the properties are taken straight from the still-open file. That way the access time is the one the read itself left. A separate stat before or after the read could disagree with that state, so taking them from the open file is simpler. When tags or pictures are also read, QFile probably still does the reading, and the properties come from elsewhere. I won't claim more about that path here.

The test I want sets the modification time to a fixed local moment, 2020-05-17 13:45:30, and the access time to one day earlier. It uses a hidden file, ".hidden.bin", of 3 * kBlock + 5 bytes, so the read runs over whole blocks and then a tail. It makes the file owner-read-only, runs ReadProperties with a checksum-only pass, and asserts WhatRead_Code. Then it calls GetFileProps afterwards and expects exact equality with item->FileProps. That equality also covers the time conversion, because the times must convert the same way on both routes. Hidden and ReadOnly should both come out true. On file systems that don't update access times the comparison still holds, which is why the test compares against the file's real state and doesn't predict it.

For the CRC, the fast paths now move 16, 64 and 256 bytes at a time. The existing sweep only runs lengths below 300. I raise it to below 1100 so that several 256-byte steps, and every remainder around them, are compared against ReferenceCrc at each offset.